In an ICM game, the exploitability and expected values that the page receives are in tournament payout units, yet the page treats them as chips and weighs them against a share of the pot. They should be reported in chips, using the tournament's chips-per-payout rate, so the numbers mean the same as in non-ICM games.

set_up_icm sorts the other stacks, builds the start stacks, and adds the payouts into icm_total_payout using wrapping_add in 32 bits. ICM terminal payoffs are changes in tournament equity, measured in payout units. So exploitability and action_expected_values come out in those units. The interpreter then shows them as chips, and action_expected_values even adds a pot share in chips on top. The fix is one conversion rate. It is all chips in play (the other stacks plus both start stacks) divided by the total payout. I store it on the game as icm_chips_per_payout_unit. The factor the game uses is 1 unless ICM is enabled and bunching is off, because bunching payoffs take no ICM.

I cannot reuse icm_total_payout for this. It may have wrapped, and a rate built on a wrapped sum is meaningless. So I sum the chips and the payouts again in int64. When nothing is paid, every ICM payoff is 0, so the rate is 0 as well and there is no division by zero. Outside this function, game_exploitability has to scale its result by the rate. The printed ICM exploitability line keeps the engine's own figure. action_expected_values also has to scale its factor by the rate. Tests should cover an ordinary case, an empty payout list giving 0, two payouts of 2e9 that must not wrap, and bunching forcing the rate to 1.